In a program with a window, every serial exchange with the controller runs on the GUI thread, so the window stalls whenever it waits on the line. The line should run on a thread of its own, with the port object living and used there.

Today tUART is written for use from one thread only, and its QSerialPort is created on the thread that builds the driver. In the windowed program that thread is the GUI thread, so every exchange and port operation blocks it. A QSerialPort is a QObject with thread affinity. Its notifiers and timers belong to the thread it lives on. It is not enough to call the port from a worker thread, because the object itself has to move. Since com is private, the driver needs a way to ask the transport to move it.

I plan to add MoveToThread(QThread*) to tUART. It forwards to com->moveToThread. tOndrel's MoveLinkTo will call it. Qt only allows moveToThread from the thread the object currently lives on, so the comment should say so. It should also widen the one-thread rule: the rule now means the thread the port lives on, and every later call must come from there.

The header only needs a forward declaration of QThread. The real work is elsewhere. Setters get posted to the link thread, and link state and stats get copied back. A test should check that with a line thread, Open, SetBaud and exchanges on the port all run on the worker thread. Without one, everything should stay on the caller's thread.